The main window's status bar does not show live load yet. The process count, CPU and memory panels stay blank. While the window is hidden in the tray, the tray icon shows only the application icon and the application title. It should work the way the old tool did. The status bar should show the number of processes, a CPU gauge and a memory gauge beside their labels, and the free memory. When the window is in the tray, the tray icon should draw the load chart and its tip should describe the current load. This lets users watch the machine's load at a glance.

Right now FormCreate builds the status bar with four panels and then starts the timers, but nothing fills the panels. OnFrameTimer hands every timer id to the pages in turn, and a page either claims it or it goes nowhere. HideToTray and ShowFromTray already switch between kTimer3 and kTimer4. That toggling has no visible effect because no code does the meter or tray-chart work on those timers. Every place that shows the tray icon passes ui::ApplicationTitle() as the tip: FormCreate, HideToTray, ShowFromTray and the TaskbarCreated handler. So the tip can never reflect load.

The measuring and drawing belong in a separate LoadMeters object that reads services_.load and draws into statusBar_. The form only owns it and routes timers to it. I create it in FormCreate right after the status bar exists, so the gauges can be placed as children of the bar, and I write the fixed labels "CPU使用率：" and "内存使用：" into panels 1 and 2. Timer1 refreshes the process count, Timer3 updates the gauges and free memory while the window is visible, and Timer4 draws the tray chart while it is hidden. I intercept those three ids in OnFrameTimer before the page loop and return. A page that also watches Timer1 would no longer get it, so I still need to check that no page relies on kTimer1 that way. Timer2 keeps going to the pages.

The process count should match what the user sees, so I take the row count of the process page's list view. I look the page up with PageAt(Tab::Processes) and a dynamic_cast to process::ProcessPage, and return 0 if there is no such page. Reading the list is simpler than counting again through the process API, and the number agrees with the screen.

For the tray, Timer4Timer gets back an optional icon and an optional tip. I keep the latest tip in trayTip_. A TrayTip() accessor falls back to the application title while that string is empty, and every Show call uses it. That way a re-show after TaskbarCreated or ShowFromTray keeps the last load text and does not reset to the title. If the tray option is off, or no icon came back, I store the tip and stop there. Otherwise I call SetIcon when the tray icon is already visible, or Show it with the new icon, and then SetTip when a tip arrived. The tray copies the icon, so the handle owned by the update can be released when it goes out of scope. FormDestroy should also stop the meters' CPU sampling once the timers are killed, so no sampling outlives the window.

Other work has to follow. The header needs the LoadMeters include, the new members and the declarations. Building platform::Services now takes a service-control API, a top-windows API and a load API, so the hand-built Services in the creation-failure test needs fakes for those. The fixture also has to give the hosts tab a hosts file in a temp system folder so the form can build. That looks unrelated to the meters but is probably needed for the form to construct.

The test should check that panels 1 and 2 carry the labels right after creation. After a WM_TIMER for kTimer1 and kTimer3, panel 0 should read "进程：3" for the three fake processes and panel 3 should give the free memory from the fake load. The status bar should own exactly two gauge children named Gauge1 and Gauge2. Hiding to the tray should disable kTimer3, a kTimer4 tick should run without a tray icon and without crashing, and showing again should enable kTimer3.